When the program runs with a settings folder named through --settings and "start with Windows" is on, the logon entry starts it without that folder, so it comes up with its default settings. Each named folder should get its own logon entry that starts the program with that folder. Turning the option off for one folder should leave the other folders' entries alone.

Today WriteAutostartEntry takes the executable's name and path. The entry's Exec is only the quoted, escaped executable path. SaveSettings always passes ExecutableName(), so every settings folder shares one entry, and that entry has no "--settings". A user who runs with a named folder gets the default folder at logon. Turning the option off in any folder also deletes the one entry they all share. I am adding an optional settingsFolder to AutostartEntryText and WriteAutostartEntry. The Exec line gets "--settings" and the folder, quoted and escaped the same way as the executable path. The default stays empty, so the program's own folder keeps today's entry unchanged.

The caller picks the entry name. I am renaming the parameter to entryName so the header says so. For a named folder, the name is the executable name plus a short SHA-256 prefix of the folder path. ProgramFiles needs a field for the chosen folder, and main has to fill it. A test should check two things: the entry for a named folder is separate from the default entry, and its Exec holds the quoted folder.